Two comments in the wind code read badly. The doc comment on the sixteen-row AVX2 wind routine puts a long paragraph of timings between its first sentence and the description of its parameters, so the contract is hard to follow. The comment on the leftward column walk also names a variable, xr, that the method does not have. The comments should describe each routine's contract first and then give the measurements, and they should use the names the code uses.

The comment above WindAlongRows16Avx2 opens with one sentence on why sixteen rows go side by side. It then goes straight into benchmark figures: length 30, no randomness, one thread, 3.35 s against 0.40 s along x, and 0.51 s against 1.44 s at 180 degrees. Only after those does it explain `tile`, `streaks`, `leftward`, the clamping of each step's column, and why the tile ends holding every pixel's value as its walk read it. Someone reading to learn what to pass in has to get through the numbers first. I'll move the measurement sentences, with their wording unchanged, to the end of the block so the contract reads in one piece and the timings follow it. Cutting the figures is an option, but they are the reason the routine exists, so I'm keeping them.

The comment on WalkColumnsLeftward describes its group as xr - 15 .. xr. The last sentence of the same comment indexes with x (streaks[x - xa] is pixel x's). I'll write the group as x - 15 .. x so the comment uses one variable throughout. The method body should be checked to confirm that x is the name it uses. Otherwise the comment should match whatever the body actually calls that position.

These edits touch comments only, so generated code and behaviour stay the same and no new test is needed. The existing tests, such as the one comparing sixteen rows at once with one row at a time and the one checking each SIMD level against the literal walk, should still pass unchanged. The test files in the same change appear to get formatting-only reflows, which is consistent with a pass that changes no behaviour.